Several test files each carry their own code for painting a form and cutting out one control's picture. The copies have drifted apart: one handles popup forms and client-area offsets, another uses OffsetInForm with no background colour, a third paints the whole window inline. We want one shared way for tests to take a picture of a window or of a control, so golden and skin tests crop identically and fixes apply everywhere.

The looks test's Snapshot does three things today. If the control is itself a TForm (a popup), it paints that form alone into a bitmap of its own size. Otherwise it paints the whole form onto a clBtnFace background. It then works out where the control sits from ClientToScreen differences plus the form's ClientRectInWindow, and takes off the control's own client inset when it is a TWinControl. The skinned-regions test's Region does a different version using OffsetInForm, with no background fill. The form1 test paints the full window inline. These are the same job done three ways.

I'll move this into a support helper in tests/support. It takes the form, the control and an optional background colour, with a separate helper for the whole window. Snapshot then becomes a one-line wrapper that passes clBtnFace, and Region calls it without a colour. The shared helper has to keep the popup-form case and the TWinControl client-inset adjustment. Otherwise the golden images for popups and framed controls would shift. The existing golden comparisons in both suites already pin this down. If every looks and skinned-region golden still matches, and the form1 pixel checks through the window helper still pass, the shared cropping agrees with the old copies. Whether OffsetInForm and the ClientToScreen arithmetic always give the same point still needs checking when I write the helper.